When a record reaches the sync without its sync header, because some writer left it out, the sync has no key to match it by. At every merge it gets added to the other copy again, so such records double on each run. What I want is for these records to come through a sync once and then stay matched: a record that is the same on both device and desktop should count as one record, a new one should arrive on the other side once, and later edits to it should sync like any other. The log should say when this happened.

Right now the merge matches records by the identity in their sync header. A record whose image starts with a zero byte has no header, so it has no identity. Neither side can pair it with its counterpart. MultiSync treats it as new and copies it across, and on the next run the same thing happens again. Nothing in this file steps in for these records. SeparateSharedIdentities covers records that share a key, and the keyless-deletion handling only carries deletions, so headerless records that are still alive fall through both.

I plan to fix this before the merge, in the same shape as SeparateSharedIdentities, rather than teach MultiSync to match by fields. Once a record carries a real header, the engine matches it by key on every later sync. A field-matching pass inside the engine would have to run on every sync, and it could pair the wrong records once their fields change. So I'll write a function that takes the copy `a` and an optional other copy `b` and gives each headerless record a new header, leaving the field bytes as they are. It rebuilds the image with the header written in front, copies the old bytes after the leading zero, and stores it with ReplaceRecordData. Each header gets created and modified set to the current minute stamp, which needs "dates.h" for MinuteStampNow. It gets an id from NewRecordId, redrawn until its identity is unused in both copies. I seed the set of used identities from RecordsByIdentity of both copies so the new key never collides.

Pairing is the core of it. For each headerless record in `a`, I look for the first headerless record in `b` that is still untaken and has exactly the same image. If I find one, both get the same header. I mark the `b` record as taken, so several identical headerless records pair one to one instead of all landing on one counterpart. Any `b` records left unpaired get fresh headers of their own. The count returned counts a pair once. A record that differs between the two sides gets two separate keys, which is acceptable because without a key there is no way to tell an edit from a different record.

I also need to guard the edge cases. If the database info says recordHeadersOn is false, the function does nothing, because those databases don't use headers at all. Images that are empty or missing are skipped. I also skip any record whose size plus kSyncHeaderSize would go over kMaxRecordSize, since it can't grow. That record stays headerless and probably keeps the old behaviour, but it isn't damaged.

It needs two call sites, wrapped in a GiveKeys helper on OneDatabase that logs a note (not a warning) when anything was given. In Merge, the call goes after SeparateShared(Hand(), &Desk()) and before MultiSync. In HandheldToDesktop there is no second copy, so it runs on Desk() with null. Its count is added to `separated`, so that in the grouped branch JoinGroup gets the desktop copy just as it does for separated records. The desktop file then keeps the keys, and they go back to the device with them. The comment there should say that.

The test should build a file whose first non-fixed record has its header stripped, and put that same file on both device and desktop. It should edit another record on the desktop and run once. It should then expect the log line "1 record(s) of 'Orders' had no record key and were given one", and four records with four keys on each side. After that, a handheld edit and a second run should still leave four records with four keys on each side, which shows that the new header carries the match forward.